Saving a long GIF can stall at the end: every frame's bytes sit in the page cache, so the caller's final sync of the file has to write nearly everything at once. The disk should receive the frames while encoding continues, so the closing sync waits far less.

Today WriteFrames writes each frame body and then calls file.Flush(), which only moves the stdio buffer into the kernel. WriteSteadyFrames does not even flush after each frame. In both cases the dirty pages pile up until the caller syncs the whole file, and that sync pays for all of the writeback. An fsync per frame would cost the whole wait on every frame. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues writeback and returns without waiting, so the final sync only has to cover the tail.

I'll add a CxIOFile method that flushes and then requests writeback over the whole file (offset 0, length 0). I'll use it after each frame in both loops, in place of the plain Flush in WriteFrames. It needs fcntl.h under __linux__. Elsewhere the method does nothing, not even the flush. I ignore a failed sync_file_range, because losing the head start is harmless. If the flush itself fails, I skip the request. A null m_fp is a no-op. A test should check that the written bytes still match and that a null file is tolerated.